The engine's test files each carry their own private copies of the same helpers. Each has its own wrapper that extracts a preview from in-memory bytes and frees the buffer, its own "identify these bytes" function, its own parse-state holder over a memory source, its own zero-padding helper and its own small JPEG builder. The copies have drifted apart in signature and behaviour. Adding a test means copying one of them again, and a change to the extraction entry point means editing many files. One shared set of helpers is wanted, so that the tests read alike and stay easy to maintain.

In this test file there is an anonymous-namespace `Extraction` struct that holds a result and the JPEG bytes. Next to it is an `Extract(file, software)` function. It wraps the bytes in a `MemorySource`, calls `ExtractEmbeddedPreviewFrom` with "test.raw" and a default software string of "Rawlift v1.00", copies the buffer into a `Bytes`, and frees it with `std::free`. The neighbouring identification test has its own bool-returning `Extracts`, which passes an empty name. The Foveon test has yet another `Extract` that writes into an out-parameter and uses "test.x3f". The MOS test owns a `Parsed` holder and a `Prefixed` helper. Several files also build JPEGs through their own thin wrappers around `MakeJpeg`. These copies all do the same job, which is why I want them in one shared support header under the engine namespace `engine_test`.

I am putting the shared helpers in a header that each test includes, plus a `using namespace engine_test;` line. I prefer this to growing the fixtures library because these helpers call engine entry points such as `ExtractEmbeddedPreviewFrom`, `IdentifySource` and `ResetParseState`. The fixtures only build bytes. Keeping those two roles apart stops the fixtures from depending on the engine. The shared `Extract` keeps the `Extraction` shape, with `result` and `jpeg`, so call sites in this file such as `Extract(file).result` and `expected[0].jpeg` read exactly as they do now. The other files move to that same shape, for example `EXPECT_FALSE(Extract(jpeg).result)`. One difference needs checking: the removed local helper here passed "test.raw" as the file name, while the identification test's version passed an empty name. The shared version has to use a name that none of these tests depend on. I still need to confirm that no extraction path here looks at the extension.

For JPEGs, I am replacing the local `Preview` body that filled in `JpegOptions` by hand with a call to a shared `Jpeg(width, height, seed, app)`. `Preview` keeps its own defaults (320 by 212, seed 3), so the tests that call it are unaffected. The identification test's old `Jpeg` had defaults of 96 by 64 with Jfif, and its calls now pass those sizes explicitly. That suggests the shared `Jpeg` takes a seed before the app and has its own defaults. I should make sure every caller still passes width and height in the same order, and that the default app used when none is given matches what those callers assumed.

While I am in this file I am also pulling the Canon body into an `Eos350D()` helper next to `D200()`. Three tests build the same make and model ("Canon" and "Canon EOS 350D DIGITAL") inline, and a named helper makes the CR2 tests as short as the NEF ones. This is purely local. The values do not change.

The includes also need tidying. This file gains the support header. In the others, `<cstdlib>` and `<memory>` can go where `std::free` and `std::unique_ptr` are no longer used directly. In the Foveon file, the mid-file block of includes and its second anonymous namespace go away, and `<algorithm>` moves to the top. The shared `Parsed` appears to hold the `ParseState` by value, so the MOS tests change from `p->s->` to `p->s.`. The Foveon `X3f` can then simply derive from `Parsed` and run `ParseFoveonDirectory` in its constructor. I need to confirm that `TextAt` and `AtOffset` exist in the shared header, since those callers still rely on them.

Because this is a refactor of test code, the tests themselves are the check. Every existing assertion should still pass unchanged. In this file that means the forced start-of-image marker on a CR2, the placeholder text that must not pass as a JPEG, and the two-thread test, which expects results that are identical across threads and different between the NEF and CR2 previews. If any of these changes outcome, the shared helper behaves differently from the one it replaced, most likely because of the file name or the default software string.